Right now a cached callsign waits behind any live lookup that is in progress. If the service is slow or never answers, calls that are already in the cache, whether asked for by a plain lookup or a cache-only lookup, hang until that live lookup finishes or the daemon stops. Those answers should come back at once, with the cached fields and bearing. Lookups that truly need the service should still wait their turn. A cache miss should still report not found, and a refresh request should still go through the queue.

At present `LookupService::answer` runs everything through `queue_.sync(work)`. The only bypass is the `shuttingDown_` case. So a lookup whose `Source` only needs the cache gets serialized behind a live request that may be held indefinitely by a silent server. The queue guards the live client and settings, but reading the cache doesn't need to wait for a network round trip.

I'll let `work` take a `queued` flag. When it is called outside the queue, it answers from the cache through `fromCache`. It returns an empty optional when the cache can't answer, and the caller then falls back to the queue. Non-live sources, and anything arriving once shutdown has begun, try that path first. Inside the queue the cache is asked again, because a live lookup of the same call may have stored it while we waited. I'd rather not just drop the queue for cache reads altogether: a refresh (`Source::live`) must still go through it, and a miss must keep its current queued behaviour. One thing works against this. The bearing is computed from the QTH in the settings, and those settings are rewritten only inside the queue. So I'll keep a copy of the station position in `own_` under `ownLock_`, set it in the constructor, and update it synchronously in `update`. Outside the queue, bearing computation should read that copy. Whether `Cache` itself tolerates concurrent readers still needs a look.

The test holds a live lookup of QQ1A on a reply that never comes. While it is held, it checks three things. A lookup of lowercase "n0call" and a `lookupCached("N0CALL")` both return at once from the "cache" source, with the fname "Ann" and a bearing. `lookupCached` of the uncached QQ2A gives notFound. A refresh of N0CALL blocks until `beginShutdown` and then reports "VOK is shutting down". The request count stays at three.